A gate built by a circuit does not remember which classical registers its circuit holds, so a register condition on that gate can be read against the wrong circuit's registers once the gate is appended elsewhere. Each gate should carry its own circuit's registers, so that such conditions resolve correctly wherever the gate lands.

Today every gate-making path calls MakeGate directly. That covers the OneQubitGate and TwoQubitGate overloads, CompositeGate, and the small mcx cases. None of these ties the gate to the circuit that built it. When the gate is placed, PlaceGateCondition and the record mapping rely on RegisterSpans(qc) and gate.home_registers. As a result, a register of the gate's own circuit and a register the host happens to hold cannot be told apart cleanly. I want each gate stamped with its circuit's register frame. So I give QuantumCircuit a NewGate that calls MakeGate and attaches a shared frame, and I route every path through it. CompositeGate therefore needs the circuit passed in.

The frame is built once and cached in classical_frame_. A circuit does not change its registers once built, so sharing one immutable pointer avoids copying per gate. ClassicalFrame stays as a non-caching const form, and the placement code uses it for the host. clear() probably needs a look in case it resets registers. Tests should condition a gate on its circuit's register, append it into a different circuit, and check which bits the condition reads.